The monitor works out what each passing message means by looking it up in the catalog every time, even though the same few commands and replies repeat constantly. Busy pairs pay for this on every line. The lines should stay exactly the same, including after a language switch, but cost less to produce.

Today `line_of` calls `meaning_of` for every event. That runs `sent_meanings` for messages to the camera, or `reply_words` plus `with_time` for replies, and then appends the VISCA over IP number. Only the catalog part depends on the message itself. The delay and the sequence number change with every event, so I split the meaning into catalog words and a per-event suffix. I keep only the catalog words. I give each `Pair` its own bounded store and pass a pointer into `line_of`. The pointer defaults to null, so other callers keep using the plain `meaning_of`. A per-pair member also avoids any shared state between pairs.

The key has to include the direction, and for replies the answered bytes too, because `reply_words` depends on both. Notes bypass the store entirely. The words are translated, so I compare a translated sentinel string on each lookup and clear the store when it changes. To stay bounded, I simply clear everything once the store reaches 1024 entries. That is simpler than an LRU and good enough when the traffic repeats so much. Command stats repeat `command_name` the same way, so they get a similar bounded store.

Tests should check that cached meanings equal `meaning_of` for repeated commands. They should also cover replies that share bytes but answer different commands, differing delays and numbers, notes, and a language change.